The rangesFailAsAsked test is flaky. When the test server cuts a ranged request to "/flaky" short, the test insists that the client received exactly 400 bytes. The client sometimes drops data that arrives together with the connection close. The test should check the truncation reliably instead of depending on client timing.

In the truncation branch of the attempt loop, the test requires status 206 and that the body read from the reply equals body.sliced(5000, 400). The server writes those 400 bytes and then ends the connection. On the client side, QNetworkReply can discard bytes that arrive in the same read as the close, so the received data is sometimes shorter than 400. That makes the exact equality fail even when the server behaved correctly. The client's view can only bound the result: it must be at most 400 bytes and a prefix of that slice.

For an exact check I want the count from the server side. I take m_server->bytesSent("/flaky") before each get and compare the difference to 400 afterwards. This probably means the test server needs a per-path counter of bytes sent, which I still have to confirm exists or add. Measuring the difference per attempt, rather than the total, keeps earlier attempts and the initial range request out of the count.